Closing the viewer while work is still in flight is fragile: a frame decode held up, an analysis running, and a canvas-state save still pending. Closing must not crash or hang, must keep the last view state (for example the zoom on the current frame), and must drop any decode or analysis result that arrives after the model is gone.

The delay loop in SerialQueue::run sleeps with m_wake.wait_until and passes m_delayed.begin()->first.first straight in, which is a reference into the map. The wait may read that deadline again after it wakes. If cancel() erases the item in the meantime, the wait reads freed memory. Closing is probably where this happens: the window's close calls flush(), which likely cancels or pulls forward a delayed save while the worker sits in that wait. The smallest fix is to copy the time point into a local before waiting. Reworking cancel() or the map's layout would touch far more code. An empty m_delayed still uses a plain wait, and the stopping path still runs the due items.

The test should recreate the close. With automatic analysis off, I hold the analysis gate and call measure(). I hold the decode gate and navigate to frame2 so its cached preview shows. I call canvasState(zoomed(5)) to leave a save pending. Then flush(), and reset the model while a second thread releases both gates shortly afterwards. After spinning the event loop so late results reach a freed model and are discarded, frame2's history must end with zoomed(5).